In a view session, foreground jobs and sketch jobs currently run with no distinction between them, so slow sketch work can hold up the results the user is actually waiting on. Interactive work should keep priority over sketch work, so that the view stays responsive while sketches are still being computed.

Today the ViewSession constructor creates two JobRunner instances, jobs and sketchJobs, and both are built the same way, taking only the session as their owner. Nothing tells a runner which kind of work it handles, so whatever scheduling sits underneath probably treats the two streams as equals. I want each runner to say at construction time which lane it belongs to: WorkLane::foreground for jobs and WorkLane::sketch for sketchJobs. The scheduler can then favour foreground work without ViewSession having to manage any priorities itself. This means JobRunner's constructor has to accept the lane. Any other places that construct a JobRunner still need a look, either to pass a lane or to get a sensible default.

I prefer tagging the runner over tagging each job, because every job submitted through a runner already belongs to the same category. The SummaryBuilds and SelectionExport members are left as they are. A test should check that sketch jobs cannot hold up foreground jobs, and that sketch jobs still finish once the foreground lane is idle.